Operations registered for the various phases are anonymous lambdas. When something goes wrong during startup or state reset, nobody can tell which module's operation ran or failed. Each registered operation should carry a readable description. Separately, the pump's requested point should be cleared at the start of every calculation, not only when the execution state is reset.

Today registra_componenti registers three operations. One runs at fase_registro::avvio and creates the dispensers. One runs at stato_esecuzione; it zeroes the NPSH values, punto_richiesto_pompa and num_nodi_esterni, and sets riduzione_giri_pompa to 1. One runs at pompe and calls azzera_pompe_rete. None of them has a name, so a log or trace of the registry can only show a phase and an opaque callable. The cad module has the same problem with its stato_esecuzione reset. I plan to make registra_operazione take a descriptive string between the phase and the callable, in the form "module: what it does". That keeps the label next to the code it describes, which I prefer to a separate lookup table keyed on phase. Every caller in the project has to change with the signature, so I still need to check the other modules.

I am also adding an inizio_calcolo operation that resets punto_richiesto_pompa. A stale requested point would otherwise carry over between calculations that do not pass through stato_esecuzione. That phase probably already exists in fase_registro, and I need to confirm it does. Tests should check that each registered operation reports its description. They should also check that punto_richiesto_pompa is empty after the calculation starts.